The benchmark suite has nothing that measures taking back a deletion, even though undo is arriving for the event store. Restoring a deleted event means re-creating it and writing a new row, and with tens of thousands of events that path could turn out slow with nobody noticing. I want a benchmark that times only the undo of a single deleted event in a large store, at about ten thousand events. It should flag the run as an error when the undo does not actually happen.

The store benchmarks already time add, update, delete and load. All of them build a Fixture with state.range(0) events and time a single store operation. The store now reports each add, update and remove as a before/after change through record, and a history object sits on that feed so that steps can be taken back. Undoing a delete goes through the store's add path, which means the store appends the event, updates the id and day indexes and writes a row. The history probably also keeps the step so it can be redone. None of that cost is measured yet.

I plan to build an UndoHistory over the fixture's store. In each iteration I pause timing, pick an event, remove it, resume timing and call undo. Only the undo gets timed, because deletion already has its own benchmark. If undo returns false, SkipWithError makes the failure visible instead of producing a misleadingly fast number.

Choosing the victim takes some care. An event that lives in the calendar on this computer carries a localEventId, and deleting it would need its bridge, so I search for an event with no localEventId. I start the search halfway through events() so I don't hit the same early rows every time. Each undo re-adds the event at the end of the list, so that half keeps refilling, but the search still assumes a suitable event exists from the midpoint onward. It would be worth confirming that the fixture's data guarantees this. The history also grows by one step per iteration, which should be acceptable over a benchmark run. I register the benchmark at 10000 events in milliseconds, next to the other store benchmarks. The header include is the only other change needed here.